Building a download record currently repairs out-of-order limit pairs inside the stored component itself, so compiling silently changes the user's saved limits. Building should leave components untouched, send the repaired pair, and report which fields were changed, from what, to what.

Today RepairRange works on references, and CBarTide and CRegister call it on their own fields (fullScale/zeroScale, inputHigh/inputLow) from inside BuildRecord. The repair therefore writes back into the component. The only trace is the flag set in context.flags.limitWarning, which says something was fixed but not which field or what the values were. Builds are moving to const components that write into a DownloadRecord, so the repair has to run on local copies. The warning page also needs each changed field listed by name with its old and new value.

I'll keep RepairRange as it is and add a wrapper beside it in this header. The wrapper takes the two field names and the repairs vector (of FieldRepair, from CompileTables.h), records each field that actually changed, and returns the same bool. That way callers still set limitWarning as before. For unsigned pairs the values should be reported as the page shows them, as unsigned 32-bit numbers widened to int64. Tests should pin down four things: the stored fields are unchanged after a build, the record bytes hold the repaired values, only the fields that changed get an entry, and an unsigned value with the high bit set is reported as a large positive number.